The tree no longer matches what the project's formatter produces. Examples include a long string concatenation in the fleet SSH test, include blocks that are out of order, and a column of trailing comments that sits one space too far right. Running the formatter therefore rewrites files unrelated to the work at hand. We want the sources to already be in formatted form, so that a format check passes and diffs stay about behaviour.

In the RealSshServer test, the sshd_config contents are one long concatenation passed to write_file. The continuation lines are aligned under the opening of the second argument, which pushes them far to the right. That layout is not what clang-format emits. The fix is to let the formatter break after the first argument and indent the string pieces under it. This is purely a layout change. The same pieces go together in the same order: ListenAddress with the port, HostKey, AuthorizedKeysFile, PidFile none, StrictModes no, PermitRootLogin prohibit-password, the disabled password and keyboard-interactive auth, UsePAM no, UseDNS no, and SetEnv carrying PATH and VORNCTL_SOCKET. So the generated config, and what the test checks, do not move.

The rest of the pass follows the same approach. Includes get sorted, so base/caller.h comes before base/cancel.h. Trailing comments on op_req_t line up one column to the left. The op_legacy_fn_t parameters get rewrapped. The op table is the exception. I fence g_ops with clang-format off and on rather than let the formatter break each entry across several lines, because one row per op reads as a table. I don't plan to hand-tune any other construct. Other files may need the same treatment, so I'll run the formatter over the whole tree and confirm that a second run is a no-op. No new test is needed, since nothing changes at runtime. The existing suite, including the real-sshd fleet test, should pass as before.